The QLX test server can be told to hold back the login answer for a while (loginDelayMs). When the server is stopped during that wait, Stop does not return until the whole delay has passed. A long delay leaves test teardown hanging that long. Stopping a server should end any held-back login at once and skip sending the answer. A test should show that a stop during a very long login delay returns promptly.

In ServerSession::OnLogin the session builds the answer, sets loggedIn_, and then calls std::this_thread::sleep_for for config_.loginDelayMs before it sends ID_QLXAPI_LOGINANSWER. The comment there notes that nothing streams before the login, so a plain sleep looked harmless. But nothing can interrupt that sleep. If Stop waits for session threads to finish, which is probably the case, a stop during the delay blocks until the sleep ends.

Since the session already has a mutex_, a condition variable wake_ and a stopping_ flag, I will replace the sleep with wake_.wait_for under mutex_, using a predicate on stopping_. If the wait ends because of stopping, OnLogin returns without sending the answer or the kBadHeads malformed messages. Otherwise it goes on as before. This only works if Stop sets stopping_ under the mutex and notifies wake_, and I still need to check that it does. The predicate form also covers a stop that happens before the wait begins and any spurious wakeups.

For the test I set loginDelayMs to 600000 and log to a mkstemp file. The client sends a login, and I wait, with WaitUntil bounded at 10000, until the log shows "msg_id":1001, so the session is inside the delay. Then I call Stop on a std::async thread and expect it to be ready within 60 seconds, far less than the delay. After that I wait on the future anyway and remove the log file. This needs <fstream>, <future> and the WaitUntil helper.